Several windows each keep their own private helper that turns a size given in pixels at 96 dpi into pixels at the window's actual DPI. The practice chat window, the history window and the history chart all do this. The copies are not even spelled the same way: one divides by a named default-DPI constant, while the others hard-code 96. That makes it easy for them to drift apart and for a new window to add yet another copy. I want one shared conversion next to the existing DPI and twips helpers, and all of these windows should use it. Layout must not change at any DPI.

Right now the practice chat window defines a file-local `Scaled` that calls MulDiv(pixelsAt96, dpi, kDefaultDpi). The history window and the history chart each define a local `Scale` that does MulDiv(pixelsAt96, dpi, 96). All three do the same arithmetic. The only difference is whether the divisor is named. The DPI-scaling module already has WindowDpi, TwipsToPixels and PixelsToTwips, so a pixels-at-96 conversion belongs there.

I'll declare ScalePixels in the DPI-scaling header with a one-line comment. I'll define it in the .cc next to TwipsToPixels, using kDefaultDpi as the divisor, which matches what the practice window's copy already does. Then I'll delete the three local helpers and rename the call sites. In this file that covers the client size and the margin passed to PracticeWindowPlace in Open, plus the five layout metrics in LayOutControls. The history chart source doesn't include the DPI header yet, so it needs that include. The practice chat file probably gets the header already, since it calls WindowDpi, but that's worth checking. A few lines in the history files get longer after the rename and need rewrapping.

I could have left the copies in place and only replaced the literal 96 with the constant. That would still leave three definitions that can drift, and a new window would probably copy one again. A single exported function also sits naturally beside the twips conversions, which already take the same arguments. One point to confirm is that kDefaultDpi really is 96. If it weren't, the history code would change behaviour. The practice window's helper already relied on that constant, so I expect it to hold.

Behaviour should stay identical. MulDiv rounds the same way everywhere, and inputs like the chart's pen width still go through std::max(1, …). A small unit test should check that ScalePixels returns its input unchanged at 96 dpi, doubles it at 192, and rounds the way MulDiv does at 144 (for example, 1 gives 2 because 1.5 rounds up). It should also check that it agrees with TwipsToPixels for an equivalent size.